The console programs print results at any temperature and pressure, even where the underlying equation was never fitted or declared valid. Users get no hint that such a result is an extrapolation. A shared warning is wanted that names the equation's validity range whenever a result falls outside it.

Today the console header offers token parsing, refusal messages, item output and the dialogue runner. It has nothing about a model's validity range, so each program would have to check bounds and word a warning on its own. I want one shared description of a range: Tmin and Tmax in °C and Pmax in MPa, where a Pmax of zero or less means no upper pressure is stated. Two calls go with it. A predicate tests a state given in kelvin. A writer emits the warning through Item with the requested number of breaks and reports whether it wrote anything, so callers can tell whether a warning appeared.

The bounds are inclusive. The temperature test is written as a negated conjunction, so a NaN temperature counts as outside, and a pressure that is not finite is also outside. The text drops the pressure clause when Pmax is not positive. Tests should pin down that boundary values produce no output. They should also check the exact text in both forms: a range with a pressure limit and one without. Wiring the warning into each program probably comes next and still needs a look.